Checking a converted container against the expected one is slower than it needs to be. Every body is parsed into an XML tree just to verify its signature, and then both sides are serialised again before they are compared. When the file has the layout our own conversion writes, that work is wasted. Such a body should be verified and compared directly on its bytes. Anything else should still fall back to the tree comparison. The verdicts and results must stay the same, and a malformed body must still show up as a difference.

Today `TKVFX::LoadFromZip` clears `FSerialised`, parses the extracted body into `FData` with `XmlDocument::FromBytes`, and calls `VerifyDocumentSign`. That runs `TXmlSign::VerifySign` on the tree and fails on a missing or broken signature. The checker in `TExpectedContainer::Check` then takes `UnsignedBytes` of both trees. So a body that is already in the conversion's own byte layout is parsed once and serialised once for nothing. The class already holds its body as either `FSerialised` bytes or the tree, so keeping the loaded bytes fits that model.

I'll split verdict handling out into `CheckSign(verdict)`, so the tree path and a byte path share the same failure messages. A public loading entry for comparison sets a member flag through a `qScopeGuard`, so the flag is reset even when loading throws, and then calls `LoadFromFile`. Passing a parameter through `LoadFromFile`, `LoadFromStream` and `LoadFromZip` would widen the public signatures just for this one caller. With the flag set, I try `TXmlSign::VerifySerialised(body)`. If it gives a verdict, I keep the bytes in `FSerialised`, reset `FData` and check the verdict. If it gives none, for example when there is text outside the root that the tree would drop, I parse as before.

A side effect is that malformed XML in kept bytes now raises only when `XmlDocument()` is asked for. The checker must therefore compare the unsigned bytes first, then catch on the lazy parse and report it as a difference. Tests should pin two things: the byte verdict equals the tree verdict for intact and altered bodies, and a signature covering text outside the root never verifies from the bytes.